Two binary-archive tests place a marker double in a saved object and find its bytes in order to corrupt a nearby count or flag. Their marker should be an ordinary, plausible value, so that each test fails only because of the corruption it is meant to check.

Both tests set a marker of 12345.678. The first puts it as the only entry in a bridge's m_vSpans. The second puts it in a load model's m_PointLoadStart. Each then saves to a binary archive, copies the marker's raw bytes, and uses them to find the spot to corrupt: the list count before the value, or the flag bytes around m_PointLoadStart. The test then expects loading to raise an archive error. If loading can reject 12345.678 itself, for example through a range or plausibility check on span lengths or load positions, the error may come from the marker and not from the corrupted count or flag. That would hide whether the check under test works. I believe such validation is arriving or already exists, but I still need to look at the loaders to confirm it.

Changing the marker to 123.45678 is the smallest fix. The tests keep their byte-search approach and their meaning, and I don't have to search by offset or strip out validation. The new value has to stay distinctive, so its eight bytes still appear exactly once in the saved data. Otherwise the search could land on the wrong place. It also has to be a value that loads cleanly when the archive is left uncorrupted. Both tests should still assert only the archive error caused by the corrupted count or flag.